The byte-buffer type and the file helpers (atomic file writing, reading input files, case helpers, little-endian appenders) sit inside the formats library and its namespace. Code outside format conversion, such as the tools and tests that build sample sprites, has to reach into formats just to get a byte vector or write a file. These basic utilities should live with the other shared code under the common area, in its own namespace, so anything can use them without depending on formats. The DEF frame to BMP converter must keep working exactly as it does now.

The DEF frame converter includes formats/common/file_io.h and uses Bytes and WriteFileAtomic unqualified, because it sits inside namespace formats where they are declared today. Convert builds the BMP into a scratch buffer using a separate canvas buffer. DefFrameToBmpBytes uses a local canvas. DefFrameToBmp keeps thread_local canvas and scratch buffers, writes scratch atomically without syncing, and frees either buffer by swapping it with an empty one once its capacity passes kKeptScratch. When the helpers move to the shared common location and namespace, every unqualified use here stops resolving. That includes the temporaries in the swap idiom.

I could leave a using-declaration inside namespace formats so the old names keep compiling. I would rather not. It would keep formats looking like the owner of these helpers, which is the coupling I want to remove. So I change the include to common/file_io.h, placed first to keep the includes sorted. Then I qualify each use as common::Bytes or common::WriteFileAtomic. That covers the Convert parameters, the local and thread_local buffers, both swap temporaries and the atomic write call. Nothing else should change. The frame checks, the "Can't create: " message with its optional reason in parentheses, and the release threshold all stay as they are.

The same edit is needed in the other converters. PCX to BMP needs its Bytes and WriteFileAtomic uses qualified. BMP to PCX also uses InputFile, LastFourUpper and AsciiLower. The test that builds DEF files switches its using-declaration and the AppendU32 and AppendU16 calls. The build rules for the moved sources probably need a look too. Because behaviour is meant to be identical, the existing DEF conversion tests are the check. They should still produce byte-identical BMPs and the same error text for missing frames and unwritable paths.